The editor has no undo or redo. A slip with a pot, or a whole-program action such as Init Program run after loading a program, cannot be taken back. The edit commands also cannot be reached from the keyboard. The pots respond only to a held-button drag: the mouse wheel and the pot keys do nothing to the pot under the pointer, and a double-click has no meaning of its own.

I want a drag, wheel or key change to count as one undoable edit, with undo and redo working for both menu and keyboard, so that editing feels forgiving and quick.

Today the command dispatch compares the id only against exit, directory selection and the other shell commands, so there is nowhere for undo, redo or init to go. The panel pass reads the mouse, calls pollPots while a button is held, sends the changed parameters, and closes the edit bracket. Nothing marks where a gesture starts or ends. Events that are not commands are ignored for editing purposes, and servePanel does not even receive the event.

My plan is to pass the event into servePanel. On the pass where the buttons go from none to some, I open a panel gesture, and on the pass where they go back to none, I close it. That way the history gets one entry per drag and not one per pass. A double-click taken during a held pass should skip pollPots so it doesn't also nudge the pot. With no button held, handlePotInput gets the event so the wheel and pot keys can act. Edit commands go through dispatchEditCommand first, and it returns early when it claims the id, which leaves the existing branches untouched. Key events are mapped by commandForKey, but only when foregroundWindow matches StartForeground, so keys typed into another window don't trigger an undo. I'd rather route these through one dispatcher than scatter history calls across each branch.

There are edge cases. A gesture can't both begin and end in the same pass, because the buttons are read once per pass and the begin fires only when they read some, the end only when they read none. Whether a wheel step that arrives during a drag should be ignored needs checking, and for now I just don't handle it. The editing module, history, the key table and a double-click helper all live elsewhere. A test should pin down that undo then redo of Init Program after a load restores the loaded program, including its effect tables and caption, and then brings back the initialised one. A benchmark around that pair makes sense as well.